The reader test for "only regular files of at most 16 MiB are read" does more than that. For each case it also loads a caption loop file, then checks the captions, settings and messages that the loop keeps after a failed read. That is loop behaviour, not reader behaviour. It overlaps with the CC Looping tab tests, and it makes this test long and fragile. The test should pin down only what the reader does: the error it reports for each kind of path, and the lines it returns for the one readable file.

For a FIFO row or a row with a size, onlyRegularFiles builds a file. That can be a FIFO made with mkfifo, or a regular file carrying a caption, a LINEDELAY directive and padding up to the size. The test preloads a CaptionLoopFile with "old" and three directives, then feeds ReadTextFile's result into file.load under an alarm. It then compares the reported TextFileError, whether the load succeeded, that no message was emitted, and which lines and Settings survived. Only the first and last of those say anything about ReadTextFile. The rest restates what the loop keeps on a failed read, and the CC Looping tab's test is the natural place to check that. That test already sets up a big.txt of MaxTextFileSize + 1, so it probably covers the oversize case, but I still need to check it asserts that the captions and settings are kept.

I will reduce the test to one call to ReadTextFile with the error out-parameter, still guarded by alarm so that a reader blocking on the FIFO kills the test instead of hanging it. The file content shrinks to "x\r\n" resized to the row's size, since the directive is no longer needed. Creating the FIFO and writing the regular file become an if/else. A single QFile declared up front serves the write. I will check the error with QTEST against the "error" column, so the QFETCH of that column goes. I will also check that the entry at index 1 of the returned lines is "x" only for loop.txt and empty for every other row. The comment above the data function should say where the loop-side check now lives.

The edge cases are the same rows as before: FIFO, oversize and non-regular paths must all come back at once with the right error and no lines. The FIFO row is the one that matters for hangs.